When `convert` refuses a workbook because a zone lights a lamp the `--lamps` count does not allow, the error names the wrong lamp: it is one lower than the lamp users count from 1. The message should name the lamp by its real, 1-based number.

The refusal case in `RefusesBadWorkbooksAndOptions` converts `standard_colours.xls` with `--lamps 1 --channels 60`. It expects the error to contain "zone 1 lights lamp 50". That number is probably the zero-based index the code uses internally, printed straight into the message. Everywhere a user sees lamps they count from 1, so the message points one lamp too low and sends them to the wrong place in the sheet. The correct text for this case is "zone 1 lights lamp 51".

I want to fix only the number shown to the user. I will add one where the message is formatted and leave the index itself alone. Shifting the index would move the bounds check and change which workbooks get refused, which is not what I am after. The same index may feed other messages or the spreadsheet import path, so those still need a look to keep the numbering the same everywhere. The test should pin the exact message text for this workbook and option set, so that any off-by-one in either direction is caught.